The message shown when an update pass is stopped, "Обновление прервано", is typed out again at every place that raises a cancellation. That happens in the metadata fetch, at the start and end of the run steps, after a failed download, and in several places in the file synchroniser. If one copy is edited and another is missed, the player sees two different wordings for the same event. The stopped-pass text should be defined once and used by every cancellation path. The launcher log also belongs with the platform code, where the diagnostics already go, and no longer with the update code.

The update driver throws UpdateError with FailureKind::kCancelled in four places. One is in FetchMetadata, when a fetch comes back cancelled. One is at the top of RunSteps, if job.Cancelled is already set. One is in the catch after a download fails, where it appends the current file name in parentheses when there is one. The last is after the walk, so that a stopped walk is never recorded as success. Each builds its message from the literal "Обновление прервано". The synchroniser repeats the same literal in CopyOrFetch, FinishFetch and the LZMA decode handler. Nothing ties these copies together, so they can drift apart.

I'll give the text a single home in a small header under update/, pass_texts.h, as kPassStoppedText. Every cancellation throw will use that constant. The download catch still concatenates the file suffix, so the constant needs a type that supports `+` with a std::string. A std::string constant works, or a string_view if the concatenation is adjusted. I need to check that whatever I declare still compiles with `kPassStoppedText + (...)`. A bare char array would also work there. At the same time I'm moving launcher_log from update/ to platform/, because other platform-level code now reports through ReportDiagnostic. That means every include of the old path has to be updated, including the game-start code, the wine code and the tests.

The other failure messages stay as they are, for example "Ошибка при скачивании обновления …". The cancellation kind does not change either. Tests should check that a cancelled pass raises kCancelled with exactly the shared text, and that the download-failure path adds " (file)" only when a current file is known. It is also worth checking that a cancellation seen after the walk is still reported as a cancellation and not as success.